The adapter that lets the scoring class choice read tests from the program's test library lives in an anonymous namespace inside the main window's source. It cannot be reached or tested on its own. Make it available alongside the other scoring-choice reader types, so that a test can check that reading a test by number returns the matching test, standard and organisation.

Right now MainWindow's source defines a small TestReader subclass in an anonymous namespace. It holds a const TestLibrary reference and forwards testWithStandard to the library. Because it is file-local, nothing outside MainWindow can use it. Tests also can't check that the library-backed reader joins each test to its standard and organisation. I'll move the class into the header next to TestReader. I'll only forward-declare TestLibrary there and put the one-line method body in the scoring-choice source, which can include testlibrary.h. That keeps the header light instead of pulling the library header into every includer. The MainWindow copy goes away, and its use sites should then pick up the header version. That's worth a quick check.

The test should walk every organisation, then its standards, then their tests. For each test it should confirm that the reader returns the same test identifier, standard name and organisation name. It should assert that at least one test was checked, so the test can't pass by looping over nothing. It should also confirm that kChooseYourOwnTestNumber and an unknown number such as 999999 both return nothing.